If the user picks a stream-optimized (compressed) VMDK as a drive image, a command that changes it only fails once QEMU tries to write where data is already stored. By then part of the command may already have run. Such an image should be recognized when its files are read, and any change to it should be refused before anything starts, with a clear message naming the image. This should work whether the chosen file is a sparse VMDK with an embedded header or a plain descriptor file, even one shorter than a sector.

The VMDK reader in this file reads 44 bytes of a "KDMV" sparse header, enough for the capacity and the descriptor sector. It also reads the descriptor, embedded or standalone, for extents and the parent name. Nothing records whether the image is compressed, so the volume cannot know that QEMU will reject writes over stored data. I'm adding a streamOptimized flag to ImageReferences. For a sparse header I read out to byte 79, since the two-byte compression algorithm sits at offset 77, and a non-zero value means compressed. A descriptor file has no such header of its own, so there I go by its createType. I read createType the way the parent name is parsed here: skip the key and the two characters after it, then take the text up to a double quote. That gives the same answer QEMU would give for an odd descriptor. If the descriptor is too short for that, the answer is false.

Only the top layer matters, so the image-file search copies the flag from the first layer into ImageFiles. WriteTemporary, where a command's changes begin, throws the new kImageStreamOptimized message before any call runs. The volume header comment needs to say so. The messages are moving into an image messages header, so the includes here change with that.

A descriptor of a few lines can be shorter than a sector, and today the format check skips anything under a sector. So detection reads the start of the file zero-padded, and only an empty file is given no format without being read. Tests should pin that a qemu-img streamOptimized conversion fails with that message and leaves every file untouched, and that a short descriptor is recognized as VMDK.